When a printer is slower than a command's time-out, the command gives up, but the printer still sends the reply afterwards. It answers requests in turn, so the rest of that reply arrives ahead of the reply to the next request, and the next request takes it as its own. For an upload this is bad: it fails at the opening step and leaves the printer waiting for data that never comes. Whatever is left of an abandoned reply should not be read as the answer to the next request, whether that request is an upload, a plain command or a query, and the printer should go on taking requests normally afterwards.

Right now write_request just writes the request text. read_line hands back whatever com_readline returns, and only drains the link when a line is too long. After a time-out, nothing remembers that the printer may still be partway through its reply. So the "ok" or data lines from the abandoned request end up at the next caller. For an upload, the M28 opening then reads the wrong acknowledgement, the upload fails, and the printer is left waiting for data.

The fix I'm going with: a timed-out read marks that a late reply may be on its way, and the next write_request first throws away what has already come. That alone isn't enough, because a slow printer can send the rest of the reply after the link has gone quiet and the new request is already written. So write_request also records the acknowledgement line expected for the new request, using ComText::acknowledgement. Until that exact line arrives, read_line drops every other line as belonging to the late reply. Draining more aggressively instead would always lose that race, or would need a long wait before every request.

Edge cases. The discard loop must not hang on a printer that keeps talking, so it stops after ten drain_ms rounds. While skipping, an over-long line is just dropped and should not trigger drain(). The skip loop must keep to the caller's deadline, and if that deadline runs out it marks a late reply again. Opening a new link clears both pieces of state. Timeouts outside read_line also have to mark a late reply: the binary header, file-name and image reads, the close reply in an upload, and data_lines_query when its deadline passes before the "ok".

The test checks this directly. It times out get_machine_status against a simulator delaying replies by 250 ms, which is well beyond drain_ms. It then runs an upload, a command (stop_jog) and a query (get_temp), and for each checks three things:
- the call succeeds and its first written request has the expected prefix;
- a following stop_jog still works;
- for the upload only, the stored file matches the job and becomes the current file; otherwise that file does not exist.